The table-driven test that checks how the LLM client reports each failure can crash on its "a long error body" case. That case matches the logged line and the displayed error against regular expressions, and the expected display holds a 60000-character body. std::regex matching of texts this long can exhaust the stack and take down the whole test binary instead of failing one case. The test should check the long-body case reliably while keeping regex matching for the other cases.

Today each case in ReportsEachFailureWithItsLineAndError gives its expected error_line and display as regular expressions, and the loop runs std::regex_match over error.display() and outcome.errors[0]. For the long body, the patterns are "e{4096}\.\.\. \(60000 bytes in all\)" and "e{60000}". libstdc++'s std::regex recurses about once per character matched, so matching tens of KiB of text risks overflowing the stack. The matcher is at fault here, not the client.

I could raise the stack size or shrink long_error. But 60000 bytes is the point of the case, since the log line must cut the body to 4096 characters and report the full size, and stack limits depend on the platform. Instead, I give Case a literal flag that defaults to false and set it only for this case. Its expected strings become exact: the prefix plus std::string(4096, 'e') plus "... (60000 bytes in all)" for the log line, and the display prefix plus long_error itself. A small matches lambda compares with == when literal is set and uses regex_match otherwise. Both the display check and the error_line check go through it, so every other case keeps its regex behaviour unchanged.

An exact comparison is as strict as the old pattern, which is what I want. It still checks that the log line holds exactly 4096 characters of the body followed by the size note, and that the display carries the full body. A comment on the field will say why these texts are literal, so nobody turns them back into patterns.